With a large preset library, the list sometimes never fills. Every saved, renamed or deleted preset, and every finished import, throws away the background listing in progress and starts over. Changing the custom library folder also rescans on the message thread while holding the library lock, which freezes the UI and blocks loads running on the pool. Wanted: a listing already under way finishes; the program's own file changes show up in the list it delivers; a new folder is listed in the background; and preset lookups work as soon as the folder has been listed, before every file has been read.

Right now `rescanPresetsInBackground` stops any pending scan and queues a new `ScanPresetsJob` unconditionally. `presetFileChanged` first reads the changed file under `lock`, splices the entry into `allPresets`, rebuilds `presetIndex`, updates the author list, and then asks for a background rescan. On a big library the scan takes a while, so a steady stream of saves or an import keeps restarting it, and `takeBackgroundScan` never gets a result. Separately, `setNewCustomLibraryPath` calls `rescanPresets` while holding `lock`, so the whole scan runs on the message thread.

My plan is to make a repeated request a no-op when a scan of the same folder is already running, and to add a way to force a restart for cases the running scan cannot have seen, such as a new folder or an import that copied files in. Dropping the request is only safe if the program's own changes are not lost. So while a scan is pending, `presetFileChanged` records each file and its replaced name, and `takeBackgroundScan` replays them after `takeScan`. The index changes gathered during the scan are applied to the scan's file index under `fileIndexLock` before it is taken. I still need to check where those index changes get queued, probably in the file operations. Until the first listing has been taken, a change is not shown right away. The list is empty at that point anyway, and the scan will bring the change in.

I could have kept the old per-file splice, but replaying several changes with that approach means erasing and inserting one at a time and rebuilding the index each time. A step over a library whose files have all gone would then be quadratic. Instead, one pass will drop the replaced names and the names being re-added, sort the new entries, and `std::merge` them in using `KrPresetScan::listedBefore`. The first-file-of-a-name rule still applies: an entry whose name is already listed, and is not being replaced, stays out until the scan decides. Each file is read only once per batch. `keepAuthorListInStep` now takes a list of authors. The old lists, and any scan result I discard, are handed to the pool for freeing, because a large library's vectors take a noticeable time to destroy.

For the folder change, I clear the lists, the listed files and `firstListingTaken` on the message thread. I do not hold `lock` across the listing, since loads on the pool take it to find the folder. Then I force a background scan. Because `setLibraryPath` takes a folder as given, a scan can finish for a folder that is no longer current. `takeBackgroundScan` has to notice this, discard the result and list again. The job also passes its listing back as soon as the folder has been walked. That listing replaces the file index only if it is for the current library path and the existing index is missing, belongs to another folder, or is not current.

Edge cases to handle. `stopBackgroundScan` has to clear both change queues, or they would be replayed into an unrelated scan. A stale generation must be freed on the pool, not just dropped. The step that waits for the first listing has to run after a background take as well as after `updatePresetList`.

Tests should cover the following. Many `presetFileChanged` calls during a running scan do not restart it, and every change is visible once it lands. A rename during a scan drops the old name. Setting a new folder empties the lists and a preset step waits for the listing. A scan that finishes for an outdated folder is re-run. An early listing for another folder is ignored.